When the calendar page is opened in its own year, only the first link to today's day page gets the "today" highlight and the current-date marker. If today's page is linked more than once inside the month blocks, the other links stay plain. Every link to today's day should be marked the same way.

Today, the inline script that `KalenderseiteBauen` appends exits early unless the current year matches `j`. Otherwise it builds today's file name as a zero-padded month and day plus ".html". It then calls `document.querySelector` with an attribute selector for `.monat a` whose href equals that name. `querySelector` returns only the first match, so only one anchor gets the `heute` class and `aria-current="date"`. That is only right if today's page has exactly one link under `.monat`. I'd rather not count on that, since month blocks probably can show the same day in more than one place.

I'll take all `.monat a` elements with `querySelectorAll` and compare each one's `getAttribute("href")` with the file name exactly. Every match gets marked. This also means the file name no longer has to be spliced into a selector string. If nothing matches, the loop simply does nothing. The early return for other years and the zero padding stay as they are. A test should build a page for the current year and check that every anchor pointing at today's page carries both the class and the `aria-current` attribute. Anchors for other days should carry neither.